The semantic round-trip test carries more machinery than it needs. Its reference interpreter has separate for-loop instructions that duplicate what while loops and assignments already express. Parsing with a quiet log is written out twice, and the two copies handle a missing function f differently. The known-shapes test parses each text twice. Several helpers build values field by field. I want the same checks with less code. For loops should have a single lowering, parse failures should be reported consistently, and event counts and run results must not change, so existing expectations still hold.

The reference side of the test lowers each generated program to a flat list of Instr and runs it with the graph interpreter's meter. Every instruction except a jump costs one event. For loops get three dedicated ops. ForInit assigns the start. ForTest evaluates the step at run time to pick between index <= end and index >= end. ForStep adds the step via quilltest::applyBinary. The while loop is a Branch, the body, and a Jump back. A for loop is really that same shape, with an assignment before it and a step statement after the body, so the extra ops only make the interpreter longer.

I will turn whileLoop into a general loop that takes a condition, a body and an optional step statement. forLoop will then emit a plain Assign of the start, build the step as an Assign statement of index PLUS step, and build the condition as index LE end or index GE end. The direction is chosen from step.value at lowering time, which is only valid because generated steps are constants. I am putting that assumption in a comment. If the generator could ever produce a non-constant step, its value field would read 0 and the loop would always use LE, so I need to check that the generator and the shrinker only place constants there. The shrinker replaces expressions with constants or operands, so this probably holds, but it needs a look. The event count stays the same: Assign, Branch and Assign cost one event each, just as ForInit, ForTest and ForStep did, and the back jump is still free. That matters because Spins and OutOfEvents expectations depend on it. The addition now goes through eval on a binary node and no longer through applyBinary directly. Eval presumably uses the same arithmetic, which I should confirm.

With those ops gone, perform shrinks. Assign breaks out of the switch to a shared "next" return. Switch finds the case with std::find, and the end iterator's position is exactly the default target's index, since targets holds the cases followed by the default. That lets me drop loopContinues and casePosition. Small builders such as constant, variable, binary, setupFor and run can use aggregate initialisation. selfLoop can push the label and then read its name back from aBlock.back().

The parse-quietly code exists both in RoundTrip::parse and in runText. runText never checked that f exists before handing functionNamed's result to runFcnGraph. I will share one helper that returns the reason a text yields no function f, or nothing. Both callers then report "no function f" the same way, and runText says "does not parse: " followed by the reason. The known-shapes test should parse once into a Module it keeps, emit from that module, and reparse the print into a fresh Module. Currently it parses the text a second time without a quiet log. SCOPED_TRACE on the shape name replaces the repeated message prefixes. A using declaration for quill_parse_test::Module shortens the signatures.

In offerSmallerBlocks, removing a statement is the same as replacing it with an empty block. So one list, starting with an empty block and followed by the statement's bodies, covers both removal and inlining, and the candidates are tried in the same order as before.

No new test is needed. The property test and the known shapes must pass unchanged, which shows that the new for-loop lowering gives the same values, end states and event counts as the old ops. The one intended difference is that runText now reports a text without f instead of running a null function.